While a network client connect is still under way for an endpoint, pressing connect on a second board at that same address and port does nothing. The user has to wait and press again. Every board asked for during the connect should get its row once that single connect ends. Pressing the same board twice should still add it only once. Separately, when the TCP server drops a dialled-in board, it should not pull the panel away while one of that panel's boxes is open.

Today connectClientBoard hands the endpoint to openNetMaster, which refuses while a connect for that endpoint is already listed. So a press for any other board of the endpoint is simply lost. openNetMaster is changing to keep a list of waiting requests per endpoint and call each one when the single connect ends, if its owner still exists. That lets me drop the refusal and just register the callback. The problem is a repeated press for the same board: it would now queue a second callback and add the row twice. I guard against that with a per-tree set keyed by the endpoint plus the board name. The key goes in before the request and leaves at the top of the callback, on success or failure, so the board can be retried. The set needs a QSet<QString> member in the class header. I still need to check whether anything drops an under-way connect without running its callbacks. If something does, the key would stay and block that board.

The server's dropped signal moves to dropRemoteBoard. The deletion code now separates the user's own deletion from an end that comes from outside, which probably hands the panel to a deferred disposal. Tests should check three things: two boards of one endpoint pressed during a connect both get rows from one connect, a double press of the same board yields one row, and a failed connect logs and frees both boards for retry.